The fuzz harness for the receive path still drives the main window through its old surface. It pokes the link's raw state directly: it writes the pending command kind into a public state field and reads the receive count after every chunk. The link and window now hide that state, so the harness has to exercise the same paths through the public operations a dialog or user would use. It still has to cover every model, both checkboxes and every request kind, so that fuzzing keeps finding out-of-bounds reads and writes.

Today the harness picks a model from the first input byte, and its top two bits toggle Check1 and Check2. It then assigns data[1] straight into link().state().CmdState, which makes the next reply get parsed as that kind. After each received chunk it reads RecvCount and aborts if the count is below zero or above protocol::RECV_BUF_SIZE. The last two of these lean on public state that the link no longer exposes. The tests now ask for pendingRequest() and awaitingReply() instead of reading CmdState and the timer. The checkboxes are renamed autoReadTime and autoMonitor, so their click handlers are probably renamed to match.

The honest way to set the request kind is to issue a request, as a dialog does. I call link().Request with a small fixed frame, the kind cast from data[1], and an empty status text. Its reply is then decoded under whatever kind the fuzzer chose. Writing the state back in through some test-only setter would keep a backdoor I'm trying to remove. The frame I pick is arbitrary, since only the kind matters for how the reply is read. I need to check that Request accepts values that are not valid enumerators without asserting. If it rejects them, the fuzzer loses coverage rather than finding anything.

With the count hidden, the explicit RecvCount bound check goes, and so do the <cstdlib> and protocol includes it needed. The sanitizers still catch any read or write past the buffer, and that is the property the harness comment states. I also rename MODELS to kModels to fit the naming style.